The border line palette is not available in the Qt main window. Users cannot open it to pick line styles for cell borders. It should open as a tool window of the main frame. Its buttons should act like the matching menu commands, and Ctrl+F inside it should send focus back to the grid.

In the CMainFrame constructor, the view already gets its generate-dialog services from a CQtGenerateDialogs object that is parented to the frame, so it outlives the view. No line palette services are wired up, so the view has nothing to build the palette with. I am following the same pattern. A palette factory parented to `this` hands the view a services pair through SetLinePaletteServices, along with the message box. The factory needs two callbacks. The first runs a command id through RunCommand, so the buttons take exactly the menu path. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the command runs after the button's click handler unwinds, which probably matters if the command closes or rebuilds the palette.

The second callback activates the main window and focuses m_grid. It checks for null because the grid may not exist yet. Tests should pin down three things: a palette button fires the same command as the menu, and only after the event loop turns; Ctrl+F from the palette puts focus back on the grid; and the factory is destroyed with the frame.